PipeWireDefaults handles its PulseAudio deferred event by hand. It keeps the raw event in a unique_ptr with its own deleter, has a static trampoline that casts the user pointer back to the object and switches the event off, and has a separate schedule() helper that switches it on again. The same pattern appears elsewhere in the project. I want this class to use the project's shared deferred-call wrapper, so that the event's lifetime and enabling are handled in one place. Behaviour must stay the same: answers are still checked outside libpipewire's callbacks, broken connections are still dropped there, and the owner is told only when the answers change.

Today the constructor creates a pa_defer_event with defer_new, passing the static onDeferred and this as the user pointer, and then disables it at once. The event is stored in a unique_ptr whose deleter, DeferFree, calls defer_free. Whenever a callback needs a fresh look at the answers, it calls schedule(), which enables the event if one exists. This happens in the listener callbacks on the connection, in the global-removal path, in onProperty when the current record is ready, and in reconnect(). When the event fires, onDeferred disables it, casts self back to PipeWireDefaults, resets a broken connection, compares answers() with announced_, and calls a copy of onChange_, the last two inside a try block.

None of this is wrong. It repeats, though, what the project's pulse::DeferredCall type is presumably for: owning the event, freeing it through the api, running a callable, and probably switching itself off before it calls. I still need to confirm that DeferredCall disables the event before invoking the callable, because onDeferred did exactly that and announce() must not run in a loop. I also need to check how it handles a failed defer_new. The old schedule() skipped that case with a null check, and enable(true) on an empty wrapper has to be a no-op as well.

The body of onDeferred becomes a member function, announce(), built into the wrapper with a lambda that captures this. The wrapper is constructed with (api, [this] { announce(); }), which removes the static cast and the two setup lines in the constructor. I am dropping schedule() instead of keeping it as a thin forwarder. Each call site now calls deferred_.enable(true) directly, and the header comment on announce() points at deferred_ so the relationship stays clear. Inside announce() I rename the local copy of the callback to onChange, since "announce" is now the method's own name. The copy is still taken because the callback may destroy this object.

Member order matters for destruction. deferred_ is still declared right after remote_ and before loop_, watch_ and context_, so it is destroyed after them, just as the old unique_ptr was. Capturing this in the lambda is fine as long as the wrapper cannot outlive the object, and it is a member, so it cannot. Because the constructor calls initialize() before anything else, and the wrapper is now built in the initializer list, the event exists earlier than before. If DeferredCall starts disabled, nothing fires any sooner. I should confirm that as well. In the header, DeferFree, onDeferred and schedule() go away, and the member type changes.

Tests should pin down the following. A change in answers triggers onChange exactly once per deferred dispatch. Answers that have not changed trigger nothing. A broken connection is reset on the next dispatch and produces an empty Answers announcement. The deferred event does not keep firing after one run. Destroying the object from inside onChange does not crash.